The MIDI input treats each driver event as a single message. When a keyboard packs several messages into one event, or uses running status, everything after the first message is lost or misread. A sysex that arrives without its closing F7 can also confuse what follows. When the input queue is full, every new message is dropped, releases included, so notes keep sounding. The drops only reach an error path that inputs ignore. Every message should be queued correctly. Releases should survive an overload. The console should be able to show the user how many messages were dropped.

Right now enqueueFromDriver looks only at the first three bytes. It skips data bytes and sysex, builds one InMessage from at most the first three bytes, and on a full queue calls reportError with kQueueOverflow and returns. That design is the cause of both problems. Running status, several messages in one event, real-time bytes inside a message, and a sysex followed by a note are all beyond it. Overload drops whatever arrives, and a lost note-off leaves a stuck note.

I will hand the bytes to a stateful MidiParser and run it under mutex_, so its state, the queue and a new dropped_ counter share one lock. Running status can span events, so the parser has to persist, and clearQueue resets it along with the queue. The filter now applies to each parsed message rather than to the first byte. A notification is posted only when something was actually queued. Overflow goes through push. Above kQueueLimit a non-release is counted and dropped. A release may go into a kReleaseReserve above the limit. When that reserve is also full, the oldest non-release is erased to make room, but never the head, since the handler may be processing it at that moment. If only releases remain after the head, the new release is dropped too. The isRelease helper moves into the midi layer so the port and the console share one definition. droppedCount replaces the error report, and the console polls it to update its status line.

Tests should pin down the parsing cases: two messages in one event, running status inside and across events, two-byte messages, real-time bytes inside a message and inside a sysex, an unterminated sysex, stray data, system common ending running status, and a message truncated by its event's end. They should also check exact drop counts at the limit and at the reserve, and that the head's id is unchanged after releases displace older messages.